Pictures whose EXIF Orientation is a mirrored form (2, 4, 5 or 7) are shown flipped, because only the plain turns (3, 6, 8) are applied. Quarter-turned pictures are also resampled twice, which softens them. All eight orientations should display upright, each resampled only once.

Today the header offers only IS40_QuickRotateImage, a quarter or half turn. The render code maps orientations 6, 8 and 3 onto it through TurnForOrientation and ignores the rest, so 2, 4, 5 and 7 come out mirrored. For 6 and 8 it fits and resamples bilinearly, turns, then fits again with nearest-neighbour resampling, and that second pass loses quality. I want one library entry that takes the EXIF value 1 to 8 directly. For 3, 6 and 8 it reuses Rotate. The mirrored cases are rare, so walking them pixel by pixel is good enough. Orientation 1 copies row by row.

For orientations 5 to 8 the output is height wide and width tall. Values outside 1 to 8 fail with error 5, and so do overlapping buffers and strides that are too small. The render side can then fit once by the upright size, resample in the stored orientation, and call the new function.

Tests should cover all eight orientations on a small non-square image with distinct pixels, check the 16-bit flag path, and check rejection of 0, 9 and overlapping buffers.